When the user picks a new folder for Kelbo, the checks against the current folder compare paths as text. If the same folder is reachable under a second path, for example through a bind mount, Kelbo does not see that the choice is the current folder, lies inside it, or contains it. It may then accept a choice that would make the switch move or clean up the folder it already uses. Such a choice should get the same verdict under any path. A switch that reaches the final step with such a path must still be refused, and nothing may be moved or trashed.

Today `ordner_pruefen` compares the chosen folder with `k.aktuell` in three ways. It rejects "gleich" when both have the same `vergleichsform`, and it rejects "im_alten" or "enthaelt_alten" through `gleich_oder_darin`. `ort_pruefen` uses `gleich_oder_darin` the same way for a new name at a chosen place. All of these work on path text, so they only catch a second path that text normalising can undo. A bind mount gives the same directory a second path that shares no text with the first, so a pick of `heim/zweiter` passes as an unrelated folder.

The fix is to compare folders by identity. The "gleich" check becomes `derselbe_ordner`, and both containment checks plus the one in `ort_pruefen` become `ordner_gleich_oder_darin`. Containment then means walking up one path and asking at each step whether it is the same folder as the other. Resolving both paths with realpath is not enough, because it does not undo bind mounts. Mapping paths through the mount table is another option, but it is more fragile than asking the file system whether two directories are the same object. Walking up the textual parents still gives the right answers. `zweiter/Kurs` has a parent that is the current folder, and the current folder `Dokumente/Kelbo` has a parent that is the same folder as `doku2`. I still need to look at how the parent walk behaves at the root and when a path no longer exists.

The earlier check is not the only guard. A preselection that names the second path can still reach `wechseln`, for instance one stored with `Befundart::leer`, which means the application made an empty folder there. The switch has to check again and refuse with "Das ist schon der Ordner von Kelbo.". It must not clean up that "empty" folder, because that folder is the live one. In the same spirit, the trash code should never move an item into itself. It should refuse a mount point, and it should refuse an item that holds the home trash it would go to, with clear messages, and leave the item untouched. While I am there, the no-replace rename in the move goes through a shared helper so both places handle the errno the same way.

Edge cases matter in the test. One case is the name "Kelbo" at `doku2`, which is the current folder's own name at its own place under another path. It must keep the current folder: the verdict points at `vorgabe`, asks for "umzug", and the switch succeeds with `pfad` equal to `vorgabe` and no `vermerk`. Another case is a new name "Neu" under the second path, which must be "im_alten" from the place check.

The test needs two bind mounts that are removed with the test, and it asserts that they exist, because mounting needs root. One table-driven loop covers the five picks. After it, I remove `Kurs` so the current folder really looks empty apart from its marker. That way the final refusal can only come from recognising it as the same folder.

The test should pin down the refusal message for that forced preselection. The marker must still be readable with status "aktiv", nothing named Kelbo may land in the trash, and no `ordner.json` may be written to the app config.